The station never actually streams live video: the live-video session it hands to the record screen is an idle placeholder that does nothing. So remote viewers connecting over WebRTC get no picture. The station should run a real WebRTC session over the remote stack's signalling, so that viewers can connect. At start-up that session should show the capture card's source.

Right now StationServices builds `liveVideo_` as a shared `IdleLiveVideoSession` in its initialiser list, before the remote stack exists. `attachWebRTC` passes it to the record view-model and applies source routing, but nothing streams. The real `remote::WebRTCSessionManager` needs the signalling adapter that `RemoteStack` owns. So I have to build it in the constructor body, right after `remoteStack_`, from `remoteStack_->webrtcSignalingAdapter()`. I also move the member below `remoteStack_` so the declaration order matches that dependency. I keep it a `shared_ptr` because the capture engine holds it weakly. A plain `unique_ptr` like the test station uses would break that. In the header I only forward-declare the class, and the idle header include goes.

At start-up track 0 should show the card. Applying the routing probably queues work on the main thread. If I set the active source straight away, that queued routing could overwrite it. So I post a `runOnMain` task after the routing, holding a weak pointer and calling `setActiveSource(deckLink)` only if the manager still exists.

The test station's manager changes to a `shared_ptr` and gets a `sharedManager()` accessor, so tests can hand it to the view-model the same way. A test should check that after attach the active source ends up as deckLink, not as what the routing set.